Every class in the extension trusts that an instance's C++ value was built. If someone gets an instance without going through our constructors, for example a replaced `__new__` that calls `object.__new__(KeyPair)`, the methods read a value that was never constructed. `str()`, `repr()` and deallocation do the same. Each of these must either work or raise a clear TypeError saying the object is not initialized. Receiver and argument checks, including messages that name the offending argument, should hold for every method. A method should not be able to skip the check or the borrow by omission.

Right now `Boxed<T>` holds the object header, a `BorrowFlag` and a plain `T value`. `wrap(type, value)` gets memory from the type's `tp_alloc` and placement-constructs both the flag and the value. `boxed_dealloc<T>` always runs `~T`. Methods reach the value through `boxed<T>(self)->value`. Before that they usually call `check_receiver` and, as a separate step, construct a `SharedBorrow` or `ExclusiveBorrow` and test `ok()`. That is three independent steps, and nothing forces them together. `scope_str` and `scope_repr` use the value with no receiver check and no borrow at all. The classes live in a global `Types` struct, and every `wrap` call has to pass the matching `PyTypeObject*` by hand.

The real hole is the assumption that allocation implies construction. `tp_alloc` returns zeroed memory, and an instance created via `object.__new__` never passes through `wrap`. That instance has the right class, so `check_receiver` accepts it. The methods then read a `T` that was never constructed, and dealloc destroys it. Adding a built check at each call site would fix today's methods, but the next method could forget it just as `scope_str` forgot the borrow.

So I make the value's lifetime explicit and put every access behind one gate. `Boxed<T>` gets a `built` flag, and `value` goes into an anonymous union so it is never constructed implicitly. Zeroed memory therefore means "not built". `wrap` sets `built` only after the placement-new succeeds. Dealloc calls `~T` only when `built` is true. A `Borrow<T, exclusive>` guard, aliased as `Shared<T>` and `Exclusive<T>`, does three things in its constructor:
- checks the exact class with `Py_TYPE(obj) == ClassOf<T>::type` (the classes are final, so no subtype check is needed);
- checks `built`;
- takes the borrow.

The guard converts to bool, and `*` and `->` are the only way to reach the value. The per-type registry `ClassOf<T>`, filled by `make_class<T>`, replaces `Types`. That lets `wrap` find the class from the value's type, so a mismatched type argument can no longer be passed. `make_class<T>` also derives basicsize and dealloc from `T`, so those fields leave `ClassSpec`.

Edge cases:
- If the move-construction in `wrap` throws, the `PyRef` drops the object and dealloc skips the destructor because `built` is still false.
- Calling `wrap` before registration raises instead of dereferencing null.
- Calling `make_class` twice swaps in the new type and releases the old one.
- `ClassOf<T>::name` points into `qualified_name`, just past its last dot, so the spec string must have static storage; I note that on the field.
- A null `obj` reaches the wrong-class message as "NoneType".
- The exclusive guard releases by resetting the state to 0, and the shared guard by decrementing.

Other code has to follow:
- The helpers declared in `detail`, such as `raise_wrong_class`, `raise_not_built`, `borrow_shared`, `borrow_exclusive` and `raise_unregistered`, need definitions next to the module initialisation.
- `init_module` stops assigning into `Types`.
- Each `make_*_type` has to call `make_class<T>`.
- The Scope, DAT, EvaluationContext, KeyPair and TrustLevel methods move to `Shared`/`Exclusive`, replacing `check_receiver`, `object_arg` and the manual borrows.

`ClassOf` is process-wide static state, so initialisation should refuse sub-interpreters explicitly instead of only refusing a second initialisation. I still need to confirm that the borrow error texts are unchanged after moving them into `borrow_shared` and `borrow_exclusive`.

Tests should cover these behaviours:
- Build instances with `object.__new__` for each class. Calling methods, `str()` and `repr()` on them should raise TypeError with "<Name> object is not initialized", and collecting them should not crash.
- Passing a wrong-typed argument should produce "argument 'requested': 'int' object cannot be converted to 'Scope'".
- An unbuilt instance passed as an argument should get the same argument prefix on the not-initialized message.
- Existing borrow-conflict RuntimeErrors should still occur.
- Importing in a sub-interpreter should raise ImportError.